Renaming, moving, deleting, restoring, encrypting, sharing and similar item operations on the service client report only 1 or 0 (or "0" for the share calls). When one fails, the caller cannot tell whether the request never got an answer or the service refused it, and the service's own "msg" reason is thrown away. The UI needs to tell the user what went wrong, for example why a rename was rejected. Callers should be able to learn the cause and the service's message when they want it. Existing call sites and return values must keep working unchanged.

Today `judged` runs `fetchAttributes` on the signed URL and collapses everything into one expression: 1 if the fetch returned `Failure::kNone` and `answer.accepted()`, else 0. `resultText` returns "0" when the fetch fails, and otherwise the answer's result text or "0". Every item operation other than the folder and file adds (`FolderRename`, `FileDelete`, `FolderShare`, `ClearBin` and the rest) goes through one of these two helpers. So the `Failure` value and the answer's "msg" child are both available at that point, and both are dropped before they reach the caller. That loss is the whole problem. Nothing upstream can recover the reason, because the int or string is all that comes back.

The code already suggests one fix. `addFolder` returns `ServiceResult<AddedItem>`, which carries a `Failure`. I could move every item operation to a `ServiceResult`-style return. That would change the signature of some twenty public methods and every caller that now tests `== 1` or compares the share text. I would rather keep the int and string contract and add one optional trailing out-parameter, a small `ServiceRefusal` holding a `Failure` and a `message`, defaulted to `nullptr` in the header. Existing calls keep compiling and behaving the same. Callers that care, such as `DiskOperations::rename`, `move`, `remove`, `restore` and `clearBin`, pass a pointer through.

The filling logic belongs in one static helper shared by `judged` and `resultText`. If `why` is null it does nothing. If the fetch failed, it records that failure with an empty message, since there is no answer to read. If the fetch succeeded but the answer is not accepted, it records `Failure::kRefused` and the text of the "msg" child, which may be empty when the service gives none. Otherwise it resets the struct to its defaults. That reset matters: a caller may reuse one `ServiceRefusal` across several calls, and a success must not leave an earlier reason behind. For `resultText`, I report from `accepted()` as well, even though the returned text still comes from the result attribute exactly as before. The string return does not change.

Adding `why` after the `repeat` argument means the calls that relied on `judged`'s default repeat must now name one explicitly. I pass `Repeat::kBounded` for them, which I take to be that default. I need to confirm this against `judged`'s declaration so retry behaviour does not change silently. `FolderMove` and `FileMove` keep `Repeat::kNever`, so a move is still sent once. Separately, `addFolder` should put the "msg" text into the result's message when the service refuses. That probably needs a `message` field on `AddedItem`, which I still need to check. `DiskOperations::addFolder` can then route through it.

The header comment for item operations should say what `why` learns. The share methods, `FileOutLinkSetting`, `CancleFileOutLink` and the file-side declarations need the same defaulted parameter in the header. Any other callers of these methods should be checked so that a positional argument does not land in the new slot by accident.

Tests should cover these cases. A refused answer with a "msg" yields `kRefused` and that text. A refused answer without one yields `kRefused` and an empty message. A fetch failure yields that exact failure and an empty message. An accepted answer clears a pre-filled struct back to `kNone`. A null `why` is harmless. Return values stay 1, 0 or the result text exactly as before. Moves are still attempted only once, and a refused `addFolder` carries the service's message.